The two sync modes that the kill loop and fault tests exercise go by "part" and "fast". Those names don't say what differs between them, which is pipelined commands versus one command at a time, and art sent only when changed versus every time. Test names, traces and the killing_sync SPEED argument should name the behaviour instead.

Right now killing_sync reads argv[5] and treats "fast" as the only meaningful value. Anything else falls through to the one-command-at-a-time path with resendArt on. The header comment documents "part" and "fast". The kill loop instantiation passes those strings, and its test names are built from them. The word "fast" hides two separate settings, pipelining and resendArt. "part" says almost nothing at all. I'm renaming the values to "one_at_a_time" and "pipelined" and updating the comment. The local flag becomes `pipelined`, so the check stays a plain string compare.

Because any unknown string quietly selects the one-at-a-time mode, every caller has to switch together, or runs would drop to that mode without anyone noticing. The KillLoopTest tuples must use the new strings. The fault matrix's Cell field, its printout and its suite name lambda need the same rename, and so do the SCOPED_TRACE labels in the on-device tests. The test names that come out then carry "one_at_a_time" or "pipelined", and pipelined runs must still have resendArt off.